In the column-coordinates window, the BarX and BarY a user has typed for a picked column are lost without warning. This happens when they click another column, when the window is started again, or when the window is closed. Nothing asks whether to save. The column's label in the plan may also be left at the typed place although nothing was stored. Leaving typed, unsaved coordinates should ask "Salvare le modifiche?". Yes saves them, and if the save is refused the user stays on the column. No puts the boxes and label back as they were read. Cancel stays.

Today `CoordPil::start` calls `nessunPilastro` straight away, and `pickColumn` overwrites `text1_` and `text2_` with the new column's BarX/BarY. Whatever the user typed into the boxes for the current pick is simply dropped. Closing the window has no hook here either. Meanwhile `spostaPilastro` moves the column label as the user types, so the drawing can show a position that was never written. Other editors in the project are gaining a `confirmLeave` with the same yes/no/cancel prompt through `ui::salvareLeModifiche`, as `FrmPiano` and `frmTelaio` do. This window should follow suit.

The first thing I need is a test for "typed and not saved". Comparing box text to `pick_->barX`/`barY` as strings is too strict: "7" against "7.0", or a comma decimal, would count as a change. So a box counts as changed only if its text differs and it doesn't parse via `ui::typedNumber` to the same number as the read text. With no `pick_` there is nothing to save. I'll make this `coordinateDaSalvare` const and public, because the test for typed numbers needs to know whether `start()` will prompt so it can queue the expected answer.

`salvareLeModifiche` takes a save callback that reports success, so `salvaCoordinatePilastro` has to return bool. It returns false on no open job, on a refused coordinate, on a missing pick and on a `db::Error`, and true at the end. A false result keeps the user where they are. That matters in `pickColumn`: if the save is refused, the column being typed must stay picked and the new click is ignored. In `start`, a refused or cancelled leave still brings the window to front but skips `nessunPilastro`. `confirmLeave` simply forwards to the same `lasciaCoordinate`.

The discard branch restores both boxes from `pick_` and must also put the label back. The label-moving code now lives inline in `spostaPilastro`, so I'll pull it out into `spostaEtichetta` and call it from both places. Discarding can happen at close time, perhaps when the structure view is not loaded. So the helper returns early unless `context_.structureViewLoaded()`, instead of calling `structureView()` unconditionally. It also keeps the rule that the label stays put until both boxes hold a number.

One edge case is the Enter key in `spostaPilastro`, which still saves directly and ignores the new return value. That is fine. A save that goes through already resets the boxes to the stored values, so no prompt follows. Another is a pick whose row changed in the database behind the window. Save already refuses a coordinate changed both here and there since the pick. So answering Yes there keeps the user on the column, which is the intended outcome.

Tests should pin down the following cases. A changed box prompts on `start`, on picking another column, and on close. Text that only differs in spelling, numerically equal to what was read, does not prompt. No restores text and label. Yes with an invalid coordinate leaves the original pick in place. In the existing typed-numbers test, the step that calls `coord.start()` after an earlier refusal must expect the "Salvare le modifiche?" prompt and answer No when `coordinateDaSalvare()` holds.